A hollow (shell) of a body inside a call does not respect the call's time limit. The library's offset checks its progress range only between its stages, and one stage can run for minutes on a large or curved body. The shrink that makes the cavity takes no range at all. A hollow can therefore run far past the limit and stall the caller, and a library fault there can take the caller down. I want a hollow inside a call to end at the call's limit, or at the fault, with its error code and the body unchanged. Tests that wait for a step's failure must still see it.

Today HollowBody validates its options, checks that the wall fits inside the bounding box, and then runs everything in-process under GuardOperation. The cavity comes from Shrink, which builds a BRepOffset_MakeOffset and calls MakeOffsetShape() with no range argument. Nothing between the library's stages asks the call's limit, so a hollow on a large or curved body runs to its end however long that takes. A crash inside the offset also happens in our own process.

The codebase already has a pattern for this with healing. RemoveFacesByHealing sends the work to a helper process through RunApart (StepsApart.h), stops it there at the limit, and carries the shape back so it is not made twice. I will give hollowing the same path. First I add a Hollowing step to the helper's Serve dispatch. Then I write a request encoding: the body through PutShape, the reals and flags, and each face list as indices into FacesOf(body), since the helper rebuilds the same indexed map from the same shape. ServeHollowing decodes this, checks that the local type is in range and that each count is between 0 and the face count, runs HollowBody in the helper, and writes the result with WriteCarriedResult. On our side, ReadCarriedResult restores it against the original body. I prefer this to sprinkling limit checks into the offset, because the long stages are inside the library and cannot be reached that way.

HollowApart sets the outcomes. If no time is left, it fails at once with "the hollow was not started". Otherwise it runs the helper with the time left, minus ReadBackSeconds, so there is time to carry the result back. PastLimit stops the call and fails. Faulted fails with the library-fault message, and the body stays as it was. NotRun falls back to the in-process path. If Ended gives a product that cannot be read back, I note it in the debug report. Then I compare the time the helper took with the time remaining. If redoing the hollow here would overrun, I stop the call and fail. Otherwise I fall back and make it here.

The dispatch in HollowBody sits after the wall-fit check, so cheap argument errors still come from this process. It runs only when CallRunning(), and not when a test awaits an empty shape or a raised failure (EmptyShapeAwaited, RaiseAwaited). Those tests inject the failure in this process, so the steps have to be made here for them to see it. The healing condition already uses the same exception. Inside the helper, HollowBody runs without a call, so it does not recurse.

For Shrink, I will pass LongStep(shape) to MakeOffsetShape, so that when the hollow runs in-process, the offset gets a range that answers the limit between stages.

Tests should pin several things down. A hollow inside a call that exceeds its limit fails with ErrorAlgorithmFailed and leaves the body untouched. A normal hollow made apart gives the same result and history as one made in-process. With no helper available (SetStepsHelper("")), the in-process path still works. Tests that wait for an empty shape or a raise still see it. The face-list encoding also needs to round-trip the pierce, local, offset-out and offset-in faces correctly.